Document writing depends on process-wide state. Texts are converted to UTF-8 from whatever system code page is in force at the moment of writing. Floating-point values take a single global decimal separator. So two documents with different code pages or separators cannot be written side by side, for example on two threads or for two conversions in one process. A change of the system code page also affects output that is already being written.

Each document should be written with the code page and decimal separator of its own conversion. Texts written into one document should never be converted with another document's settings. Output stays the same for the single-page case.

Today WriteText converts from the system code page. TableFor builds a byte table from CodePageToUtf8, which reads the page in force, and each thread caches the last table it used. Because the build can race with a change of page, the code rechecks SystemCodePage after building and throws the table away if the page moved. Floats take DocumentDecimalSeparator, which is an atomic global set once at start. The writing functions take a plain TStream, and they treat a TDocumentStream specially only when they need to note dropped control bytes. The tests bend the global page with a scope object and restore it afterwards. That shows how awkward it is: two documents cannot carry different pages.

The root cause is that the settings live in the process and not in the document. The document already has an object of its own, TDocumentStream, which it is written through. I'll give it a CodePage and a DecimalSeparator, both fixed at construction, and make WriteText, WriteLine, WriteAttribute, WriteTextAttribute and WriteNameAttribute take a TDocumentStream& instead of a TStream&. I could instead pass a code page argument to every call. That would spread the parameter through every writer and still leave the float formatting on the global. Tying both settings to the stream means a writer cannot mix them up. I'll remove SetDocumentDecimalSeparator and DocumentDecimalSeparator. LocaleDecimalSeparator stays, because the program still needs it to find the locale's separator at start.

For the tables, BuildTable now takes the code page and calls CodePageToUtf8 with it explicitly. The result no longer depends on the page in force, so the rebuild check and the thread_local cache can go. The map under the mutex becomes a plain cache that never changes a built entry. The stream can look up its table once in its constructor and keep the pointer. Pages that need whole-text conversion (double-byte, UTF-8, and the combining ones such as 1258) get a null table and are converted whole, as before. To let the writing functions reach the stream's table and a reusable scratch string without making them public, I'll declare a nested TAccess that is defined only in the source file. Documents are written in many small pieces, so I'll also keep a pointer to the target when it is a TMemoryStream and append to it directly. The stream's Write override therefore goes through Put, which avoids a virtual call per piece. The scratch string removes the per-attribute allocation in the escaped-attribute path. AppendReference can use to_chars into a small buffer instead of to_string. TUtf8Table has to leave the anonymous namespace so that the header can forward-declare it.

I need to handle targets that are not memory streams. Put falls back to Target.Write for those, and a test sink should confirm that bytes still arrive in order. Empty text with WriteLine still writes only CR LF.

Callers have to change with it. The form writer's VariableText now takes the separator from the stream, and wherever a TDocumentStream is created, the conversion's page and separator have to be passed in. The report scope now reaches its load state through report.Context() and no longer through a global. That is in the same spirit, but I still need to check the other users of LoadState.

The tests lose the code-page scope. Written now takes a page and builds its own TDocumentStream. They should pin down several cases: 1251 bytes becoming Cyrillic, 932 lead and trail bytes forming one character, 65001 passing through unchanged, and 1255 matching CodePageToUtf8 for the whole text. They should also check that two streams with different pages, written interleaved, each keep their own conversion, and that a non-memory target receives the same bytes.